Every engine function that Lua calls goes through one shared wrapper, which receives the implementation as a runtime function pointer. The compiler therefore cannot see which function is called or inline it. Each entry point should call its own implementation directly, with error handling and behaviour unchanged.

Today `Entry<F>` already knows its implementation at compile time. Even so, it passes `F` as an ordinary argument to `RunImpl`, which calls it through the `Impl` pointer inside the try block. That makes the hot path an indirect call the optimizer probably cannot resolve. The fix suggested by the code itself is to make `RunImpl` a template on the same `Impl F`. Then `F(call)` becomes a direct call, and `Entry` instantiates `RunImpl<F>`. I keep the split between the two functions because it is still the point of the design. `LuaCall` and the try/catch stay in `RunImpl`, so by the time `Entry` reaches `SL_error` and its long jump, nothing with a destructor is alive there.

The cost is one `RunImpl` instance per registered function, which I accept for small bodies like these. `RunImpl` stays `noexcept`. The `LuaRaise` and catch-all handlers must behave exactly as before. A negative return still leads `Entry` to raise `raiseMessage`. The existing LuaBridge tests should pin down that normal calls and raised errors still reach Lua the same way.